On desktops without a system tray, or when the tray goes away while the app is hidden in it, the main window can be hidden with no way back. Esc or minimize-to-tray makes it vanish, and nothing brings it back. The app should detect whether a tray is actually present before hiding to it. If the tray disappears while the window is in it, the window should come back on its own. Tests must be able to say whether a tray exists, because offscreen runs have none. The tray icon should also use the application icon for its normal state.

Today the tray icon class builds a QSystemTrayIcon from TrayNormalIcon, shows it, and tracks shown_. The only timer it keeps is the blink timer. It never asks whether the platform has a tray, and it never notices one going away. Because of that, the main frame can hide into a tray that isn't there. That is the root cause. Hiding succeeds on the app's side while the platform has nowhere to put the icon.

I'll add a static IsAvailable. It defaults to QSystemTrayIcon::isSystemTrayAvailable, but a probe can replace it through SetAvailabilityProbe. A static function-local std::function seems better than subclassing or an interface. The main frame constructs the tray itself, and tests only need to flip a boolean before and after the frame exists. UnavailableReason gives the options dialog a translatable message.

Availability can also change after hiding, so Show starts a periodic check (kAvailabilityCheckMs), and Hide stops it. CheckAvailability emits trayLost only when the icon is shown and the tray has gone. That avoids spurious restores while the window is visible. The main frame connects trayLost to RestoreFromTray(true).

The main frame also has to disable the minimize-to-tray command and ignore Esc when there is no tray. It should hold the global hot key only while in the tray, rather than registering it at startup. Both the window icon and the tray's normal icon switch to ApplicationIcon.

The test should show all of this:
- With the probe returning false, hiding is refused, the window stays visible and the hot key isn't wanted.
- With it true, hiding works, and a check that still finds a tray keeps the window in the tray.
- Flipping the probe to false and calling CheckAvailability restores the window, hides the icon and drops the hot key.

Tests reset the probe in cleanupTestCase.